`folvex --import` reads whatever it is given, whole, before it parses anything. An endless stream on standard input, or a huge file, can exhaust memory. The text is also copied once more for parsing. Imported folders are accepted without a check of their own.

`--export` refuses only a target that is the group list itself. It would overwrite the list's .bak or the settings file beside it. A target that is a folder, or that cannot be reached, is only found out late.

Import should refuse oversized input clearly and validate the folders it brings in. Export should refuse all of the list's own files and report unusable targets up front.

Today `ReadDocument` fills a string from standard input with an `istreambuf_iterator` until end of stream. For a named source it calls `Platform().ReadWholeFile` with no limit. Neither path has a bound, so `yes | folvex --import -` keeps growing memory until something gives. After the read, `ImportGroupList` builds a `QByteArray::fromStdString(document)`, which is a second full copy. That string then lives for the rest of the function, through locking and writing. I want one limit, 64 MiB, applied to both sources. No list of folders comes near that, so it bounds memory without ever rejecting a real document.

For files, `ReadWholeFile` is getting an optional `nMostBytes` that refuses an oversized file with EFBIG. It also reads at most one byte past the limit, which catches a file that grows after its stat. I will map EFBIG to the same "holds more than 64 MiB, more than a group list text can be" message that standard input gets. Every other errno keeps its current wording.

For standard input I will write a small reader that stops once it holds one byte more than the limit. It reserves limit plus one up front so the string never doubles past it. Each read is sized to the space left, so the extra byte is the most it ever overshoots. An input of exactly 64 MiB must pass; one byte more must be refused. A stream that goes bad still gives "cannot read standard input". Both cases end with "Nothing was changed." and `kExitUsage`.

To drop the copy, I will parse through `QByteArray::fromRawData` over the string's buffer. I will scope the document and that view in their own block so both are freed before `StoreGroupList` and the write. The view must not outlive the string, and the block makes that explicit. In the same block the parsed list goes through `CheckImportedFolders`. A folder problem is then reported like a JSON error: the source name, the message, and `kExitUsage`.

On the export side, `IsSameFile` with `QFileInfo::canonicalFilePath` only compares against the list path. It also yields an empty string for a target that does not exist yet, which is fine, but it misses hard links. It also ignores the .bak and the settings file, which are just as much the list's own. The platform now offers `LocateFile` with a device/inode identity, and there is a shared `CheckOutputFile` covering all of the list's own files. I will switch on its result instead of keeping a Qt path comparison here. `OwnFile` stays a usage error with "export to another file". `Unreachable` and `NotAFile` are failures of the target, not of the user's wording, so they return `kExitErrors` with "cannot write …". I pass `bReplaced` as true, so a folder that cannot take a new file is caught before anything is read. The QFileInfo include can then go, and `<algorithm>` comes in for `std::min`.

The final write moves from `WriteFileAtomically` to `SaveGroupListBytes`. That probably keeps the list and its .bak handled the same way as every other save. Its error text and exit code should match what the old call gave, which still needs a look. Tests should pin down the 64 MiB boundary on both sources. They should check that a growing or oversized file is refused with the size message, and that a folder-check failure names the source. For export, they should cover refusal of the list, its .bak, the settings file and a hard link to the list, plus `kExitErrors` for a folder target.